The progress store tests no longer match the store. The store is moving to a newer schema version, and it is becoming stricter about figures it did not write itself. The tests need to keep checking that an unfinished attempt round-trips and that a truly newer store is refused.

The "a newer version" case builds a database stamped with user_version 2 and expects "the store is from a newer version". STORE_VERSION becomes 2 once the new migration adds an index on attempt by kind and id. A version-2 file would then be treated as current and would fail for some other reason, or not fail at all. So the case has to stamp 3, one above what this trainer writes, to keep testing refusal of a store from the future.

The round-trip test has a second problem. It builds an unfinished own attempt with keys_done set to 3 but leaves right_first at whatever make_attempt gave it. The store is gaining checks that treat impossible figures as damage. Probably right_first above keys_done counts as one, so the read-back would fail or drop the row. Setting right_first to 3 as well keeps the attempt consistent, and the test still pins the exact fields coming back. I should still check that the other rows from make_attempt stay within the new bounds.